Today the filter tests give every single filter run its own private /tmp, and any checkout or build tree under /tmp has to be bound back in by hand. Every run is also job 41, so filters running side by side would share one job file. I want the test program as a whole to run in one private /tmp. Each test job should get its own id and job file, and the per-test skip checks should go away.

Right now FilterProcess's child calls unshare(CLONE_NEWNS), makes / private, mounts a tmpfs on /tmp and then uses CarryBack to bind the work dir, the filter binary and any argument path under /tmp back in. After that it writes /tmp/Print_<args[0]>.log. CanRunFilter forks a probe to see whether root can do this, and the FilterStream fixture skips when it can't. JobArgs takes a caller-chosen jobId, and every caller passes "41". Once everything sits in one shared /tmp, filters run in parallel through RunAll would collide on that one job file. Doing the namespace setup per child also drags in the CarryBack workaround.

So I'll stop doing the namespace setup per child. The header comment will say the test program runs in a private /tmp; where that setup now lives still needs a look. CanRunFilter goes away and FilterStream becomes a plain ::testing::Test. JobArgs drops its jobId parameter and hands out a fresh id from a static counter, so parallel filters each read their own job file. The child writes the job file via JobFilePath from shared_files.h instead of hard-coding the path, so it matches what the filter reads. Callers that build arguments by hand, like the five-argument case, keep "41". A test should show that parallel jobs with different job files each get their own media settings.